There are now two species tables: the original edition and the 永恆初心 edition. A species both tables know can have different grades in each. Today the calculation uses only the chosen table's grades. When those grades give no answer, the player gets nothing, even though the other table's grades might have fit.

What is wanted:
- When the chosen table gives no answer, the calculation tries the other table's grades and says which table it fell back to.
- When the grades come from a table worth naming, the result says so.
- A species name that no table knows appears in the result, with close-name suggestions. It is placed where it is read first when there are no answers.

Right now RunEngine runs the first pass. Unless the sub-mode is obtained-stats, it then runs the retries when every answer was a tolerant one, and then TryWildInstead. After that it counts split points, advances strictness in smart mode and hands off. Nothing in that chain knows which species table supplied the grades in the grades field. The field is just five numbers. So when the chosen edition's grades produce no answer, the run ends empty, even if the other edition has different grades for that species. The publishing side now fills gradesEdition, otherGradesText and otherEdition on the selected species, and the engine has to carry them through a calculation.

StartCalculation is where I capture them. I only trust the selection if a species is actually chosen (position not 0), it has grades text, and the trimmed GradesField still equals that text. If the player typed over the grades, the tables no longer describe what is being calculated. In that case gradesEdition, otherEditionGrades and otherEdition are cleared. otherEditionTried is reset every time. I also clear unknownName and nameSuggestions so a stale name from a previous run never leaks in. The caller that sets them before the run has to save them across StartCalculation and restore them afterwards. The calculation session does exactly that.

The fallback goes right after TryWildInstead, as its own step in a small anonymous-namespace helper. It runs only when all of these hold:
- there are no answers
- other-edition grades exist
- mayContinue is still set
- the sub-mode is normal

It swaps the grades in its copy of Texts, resets strictness to 1 and retryModesWithAnswers to 0, and reruns RunPass. It then reapplies the same follow-ups as the first attempt: retries when count equals tolerantCount, then TryWildInstead. If that finds answers, it marks otherEditionTried and keeps them. Otherwise it restores the kept grades and the kept CalcMode, because the retries may have changed the mode. That keeps the later smart-mode strictness step and hand-off seeing the original CalcMode.

I considered doing this inside the retries, but that would tangle the edition with strictness levels. A separate pass at the end reads more clearly and only costs time when the first table gave nothing.

The notes are added after that block, guarded by first.ran, so they also appear in the obtained-stats sub-mode.
- If the fallback succeeded, the result says the tried table had no solution and the other table was used. When gradesEdition is empty, the tried table is named as the original edition, because publishing probably leaves the caption empty for an original-table species unless 永恆初心 is the chosen edition.
- Otherwise, a non-empty gradesEdition gives the plain "檔次依…資料" note.
- An unknown name produces its message plus a suggestions line. These go at the top of resultLines when there are no answers and at the end otherwise. The first of them also becomes the main TitleLabel.

Tests should check the following:
- A species whose chosen-edition grades give no answer but whose other-edition grades do gets answers and the fallback note.
- When both tables fail, the original grades and CalcMode are restored and no fallback note appears.
- Grades typed over a selected species disable both the fallback and the edition note.
- An unknown name is placed first with zero answers and last with answers.
- The fallback never runs outside the normal sub-mode.